Opening a data or configuration file that turns out to be a FIFO with no writer hangs the program, because the open waits forever. Such files should be refused at once. A damaged configuration should also be kept under a free, non-clobbering name before first-run setup replaces it.

Today `OpenFile` is a thin `fopen` wrapper. The database path calls it and only afterwards fstats to reject a folder. A FIFO never gets that far, since `fopen` blocks until a writer appears. The config reader has the same exposure. I want one shared helper that opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, then clears `O_NONBLOCK` and hands it to `fdopen`. It needs an optional `notRegular` out-flag so callers can tell "opened but not a file" (access denied) from a real open failure, where errno still drives not-found versus denied. The descriptor must be closed on every failure path.

For setting a damaged config aside, I also want a helper that renames to "<path><suffix>", then "-2", "-3" and so on, up to a bound. It uses `RENAME_NOREPLACE` so an existing copy is never overwritten. Where the file system rejects that flag, it falls back to checking with `lstat`, then doing a plain rename. Tests should check the following:
- A writerless FIFO returns immediately with `notRegular` set.
- A missing path leaves it false with `ENOENT`.
- A taken first name yields the "-2" name.
- The existing file is left untouched.